Unit factors are typed as literals in several places: the steam page's psi-to-MPa value, 25.4 mm per inch, the 1.8 and 273.15 in the Fahrenheit-to-kelvin step, and the Btu, lb/ft³ and thermal-conductivity divisors. They should come from the shared definitions, with pounds-force per square inch defined once, so every page converts the same way.

The definitions header keeps each constant in long double under Extended and exposes double casts. Pressure in psi has no entry there. The pressure-drop page builds it inline as kPound * kGravity / (kInch * kInch). The steam side instead hard-codes kMPaPerPsi as 0.00689475729316836. I want one shared kPsi so both pages use the same value. I am computing it in double from the double constants rather than casting an Extended product. Worked out that way, it lands one unit in the last place under the double nearest the definition. It is also the value the pressure-drop page has always used, so its results do not move. The comment should say so, so nobody "fixes" it later.

The steam factor becomes kPsi / 1e6 and the kPa factor becomes kPsi / 1e3. Each extra division can round, so the steam value may shift by an ulp from the old literal. That needs a check. The kMmPerInch comment should stop naming 25.4 and simply say it is the same double as that literal. The 25.4 in the pipe-ID conversion can then use kMmPerInch. The Kelvin helper and the English-unit divisors in InPageUnits should also be built from kRankinePerKelvin, kKelvinAtZeroCelsius, kBtu, kCalIT, kPound and kFoot. Tests should pin these things. kPsi should equal the double expression exactly. kMmPerInch should equal 25.4. kMPaPerPsi should stay within an ulp of the old literal. The steam page's English outputs should be unchanged to display precision.